When the receiver drops out and the daemon tries to reopen it, the reopen can fail to get the receiver's lock even though no other program is using it. This seems to happen when the desktop is frozen and one of our own reader threads is stuck holding the old descriptor. The lock then outlives the close, and the daemon locks itself out until that reader finally lets go. Closing the receiver should release its lock right away, so a fresh open can take it and tracking resumes without waiting on a hung desktop.

Today the daemon's `CloseDevice` helper only calls `kit->CloseDevice()`. After a successful `OpenDevice` and `InitializeDevice`, the main loop takes the receiver's lock with `tavrod::LockReceiver` on the device descriptor. An flock belongs to the open file description, not to any one call, so it lasts as long as something still holds that description. When a reader is held in a pass by a frozen desktop, the kit probably cannot fully let go of the descriptor until that pass returns. The old lock stays in place, the next `LockReceiver` fails, and the daemon likely reports itself as the holder and goes back to waiting.

The fix I want is narrow. Before handing off to the kit's close, I read the descriptor and call `flock(fd, LOCK_UN)` on it. An explicit unlock drops the lock on the description at once, whoever else still references it. So the reopen can lock the new descriptor even while the stuck reader lives on. I could instead wait in the close for the reader to drain, as the shutdown path already does with a bounded poll on running passes. But that ties recovery to the frozen desktop, and recovering from that is the point of the change. I could also make `LockReceiver` tolerate a lock held by our own pid, but that would hide a real conflict between two daemons. Unlocking first keeps the lock meaning "someone is actively using the receiver".

There are edge cases. The constructor used to set `DeviceFd = 0` as the "no device" value, so I only unlock when the descriptor is greater than zero. That keeps me from touching stdin when nothing is open. `CloseDevice` is also called on the failure path after a failed open, init or lock. There an unlock on an unlocked or absent descriptor is harmless or skipped. It runs again at shutdown before the drain loop, where an extra unlock costs nothing.

This goes together with the kit's interface being reshaped. `DeviceFd` becomes an accessor, `DeviceFd()`, so the lock call, `tcflush` and my unlock all use it. The run settings move under `RunOptions`: `Status`, `WhileDeviceRuns`, and `EndOnDeviceLoss`, which is now a plain assignment rather than an atomic store. The pass counter moves under `Counts.RunningPasses`. Every use in main has to follow. The kit's destructor now reaps ended runs first, so a reader held past its end is joined while its state still exists. I need to include `sys/file.h` for flock. I should still check that nothing else in the daemon reads the old member names.

A test should pin down that after `CloseDevice`, a second open of the same tty can take the lock while a duplicate of the first descriptor is still held open, standing in for the stuck reader. Without the unlock, that second lock fails. It should also check that `CloseDevice` with no open device never calls flock on descriptor zero. And a normal lose-and-reconnect cycle should still publish connected again.